Right now the octave the computer keys play from can only be changed with the on-screen octave buttons, and it goes back to the same default on every launch. The on-screen keyboard also lights only the notes it plays itself, not notes held from other sources. Players want to shift the octave from the keyboard with < and >, have the choice remembered between sessions, and see every held note on the keyboard.

Today ControlStrip holds a plain juce::MidiKeyboardComponent tied to keyboardState, so it draws only the notes that pass through that state. Notes coming from other sources reach EffectPlayer, which keeps a per-channel noteHeld array, but nothing reads that array from the message thread. baseOctave is fixed at 5 in the class. Only shiftOctave, reached from the octave buttons, moves the visible range; resized never restores it. To show held notes, I'll derive a small PlayerKeyboard from the JUCE component. It takes a predicate from the player and repaints from timerCallback. The player gains an atomic per-note "held on any channel" array, updated in setHeld and cleared when the device starts, so the UI never reads the plain per-channel array.

Keys the keyboard doesn't handle bubble up to ControlStrip::keyPressed. There I map '<' and '>', plus the unshifted ',' and '.', to shiftOctave. baseOctave comes from the settings with 5 as the fallback, and each shift writes it back. The lowest-visible-key logic moves into showKeyOctave so that resized applies it as well. The UI test presses ">" and then "a", and expects C6 at about 261.6 Hz in "Simple Saw" and keyOctave 6 in the settings file.